When a document is saved as web output, references in the result that are resolved against the document's location point into the private working folder where the helper's copy of the document sits. They should point to the folder where the original document really lives.

Today copyDocumentForHelper builds its copy folder inline as `folder` plus "/document" and places the copy there, so the helper opens a file whose directory is that private folder. Anything in the staged page that is resolved relative to the document therefore probably carries that folder's path. In LibreOfficeService::saveAs, writeWebOutput is called with only the staged page, output path, format and title, so it has nothing to rewrite those paths with. I want to pass it a pair: the copy folder and the original document's directory, taken from `conversion->documentPath.section('/', 0, -2)`.

saveAs must name exactly the folder the copy went into, so rather than repeating the string concatenation there I factor it into a small documentCopyFolder function, declare it in the header, and have copyDocumentForHelper use it too, keeping the two in step. writeWebOutput's signature must also change to accept the pair; that still needs doing. When no copy is made, the helper is given the document's own path, so the copy folder simply should not appear in the output and the mapping should be harmless. A test should check that a saved page refers to the original document's folder and never to the copy folder.